Each student save spells out its own list of dependent save routines, and the lists have already drifted. They disagree on order, and they disagree on whether family info is written. Saves should write the dependent parts in one fixed order. The "add new student" action should keep its narrower set of parts, without parents or emergency contacts.

Today ActionAddNewStudentDB::Execute calls ModuleStudentStorage::InsertStudent with a vector of function pointers. Some are storage helpers like SaveClassesOf and SavePictureOf. Others come from ModuleActionHelper, ModuleInitialScores and ModuleDubaiStudent, so this action file has to include those modules directly. Student::InsertIntoDB and UpdateInDB build their own vectors in different orders. Because the caller's order is the write order, each call site can drift. I'm replacing the pointer lists with a set of named parts. The storage module maps each part to its writer in one fixed order, and InsertStudent defaults to every part. Passing a list of parts, rather than a boolean or two entry points, keeps this action's narrower selection expressible.

This action still asks for Enrolments, Photo, EnrolmentForm, Family, Scores and Extended. It leaves out Parents and Emergency, and I'll say so in a comment because the omission looks deliberate. The three module includes can go, since the storage file now owns them. A test should check that this insert writes family info but no parents or emergency contacts. It should also check that the writes run in the fixed order whatever order the parts are given in.